Nothing in the tests says where the update window's buttons lead. When an update is found, "download" should open the package file the feed offers, or the release page when the feed gives no file. Either button, download or close, should close the window and announce that it closed. A regression here would send people to the wrong place or leave the window stuck open, and no test would notice. Please cover this. Keep the hostile-text checks in that file as compact as the rest of the suite, which is being tightened.

The file currently holds only the hostile-text tests. `expectLiteral` shows a window, grabs it so it is drawn, and asks a small helper, `labelsShowing`, for every label whose text contains the first 20 characters of the hostile string. It asserts that the list is non-empty, then checks each label. Each label must read the text literally to a screen reader, meaning the accessible name contains the first 100 characters. Its size hint must also stay under 2000 pixels in height. Two separate tests feed this: one for the update window's "found" and "failed" prompts, and one for position names on the positions page.

What is missing is any check of the update window's behaviour once a prompt is up. The window is built with a callback that receives the URL to open. The found prompt comes from `UpdatePrompt::forOutcome` with an `AppcastItem` that carries an enclosure URL and a page URL. The rules I want pinned are these. Download opens the enclosure when there is one and the page otherwise. Close opens nothing. Both hide the window and emit `closed`. I am putting this test in the same file because it already builds `UpdateWindow` and `AppcastItem`, so the needed pieces are at hand.

I drive the buttons through `downloadButton()` and `closeButton()` on the window rather than hunting for them by caption. Captions are translated text and would make the test brittle. Calling `click()` on them needs the full `QPushButton` type, so that include goes in. I use one table-driven loop over three cases, as a structured-binding pair of enclosure and download flag. The first case has a file and presses download. The second has an empty `QUrl` for the enclosure and presses download. The third has a file and presses close. Each case gets a fresh window, connects `closed` to a counter, shows the window, clicks, and expects it no longer visible. After the loop, the opened URLs must be exactly the file followed by the page, and `closed` must have fired three times. Comparing the full list pins both what gets opened and that close opens nothing. The empty enclosure is the edge case that matters, because it is the only path that reaches the page.

The hostile-text part gets tightened to match the other test files, which are folding small helpers and case structs inline. I drop `labelsShowing` and do the filtering inside `expectLiteral`, counting the matching labels as I check them. The old `ASSERT_FALSE` on an empty list becomes an `EXPECT_GT(showing, 0)` at the end. The intent is unchanged: a hostile string that shows up nowhere still fails the test, and every label that does show it is checked.

I also merge the two hostile-text tests into one. The update-window loop runs first, then the `SettingsFixture` section, which starts the monitor, saves each text as a position name, opens the positions tab and checks the window. The test name gets longer to say it covers both. Both parts read the same `texts` from the fixture, so nothing is lost.

Last, the file's header comment should say it now also covers where the update window's buttons lead, not only hostile text.